The "查看日志" text in the message box looks like a link but is not one: the label shows it as plain text, so there is nothing to activate to open the log. It should render as a real link, and the test should catch it when it does not.

The third label's text is rich text that wraps "查看日志" in an anchor. The href is written without quotes, and the address constant `linkAddress` ends in "/". The parser reads that "/>" as closing the tag before the text, so the anchor is empty and "查看日志" follows as plain text. The existing test only checks that the label text contains "查看日志", which is still true, so it never caught this. The comment on `linkAddress` says the address is never followed, because activating the link opens the log. That means dropping the trailing slash changes nothing the user sees except that the link now exists. Quoting the attribute would be the other fix. I'll keep the markup as it is, change only the constant, and add a comment warning that the address must not end in "/".

The test should check how the text is parsed, not just which substring it contains. I'll load the label text into a `QTextDocument` and assert that the trimmed plain text is exactly "查看日志". I'll also assert that the first fragment of the first block has an anchor char format. That needs the `QTextDocument` and `QTextBlock` includes. The geometry checks stay unchanged.